When a regular-expression filter's pattern is too complex to search a message's text, the scan gives no sign of it. The user cannot tell that the filter was not really applied. Such a search should count as not matching. The errors log should name the filter as the filter list describes it, and give the message's folder and path. It should say this once per filter per scan, not once per message.

Today ApplyFilters only returns whether the message passes. The regex branch in CompareTexts hands its result straight to FromBool through RegexSearch. That boolean cannot say that the search gave up, so a failed search looks like an ordinary miss and nothing is logged. I want CompareTexts to use RegexSearchOutcome, treat GaveUp as no match, and pass a flag up through TestFilter. ApplyFilters then collects the indices of filters that gave up into an optional out-vector. It defaults to nullptr, so existing callers keep working. I collect indices rather than logging inside the filter code, because that code has no folder, path or error-log context. The scan driver has all three. It logs each index once, tracked in a set that StartScan clears. It also needs to describe a single filter, so I expose DescribeFilter alongside DescribeFilters.

The order of the loop matters. When matchAll is false, ApplyFilters can stop at the first filter that passes. So a filter that gives up is probably reported only if it runs before that point. Tests should check two things. First, that a filter that gives up fails under matchAll, and that its index is reported in either filter order. Second, that a search which finishes in time reports nothing. In the scan driver, a test should check that the log entry appears once in each of two scans, even with two messages affected.